Our TIFF reader gives exact colours only for 8-bit RGB or RGBA strips that are stored contiguously. Every other layout, including grey, palette and CMYK images and RGB at other depths or in tiles, goes through libtiff's RGBA reader. That reader premultiplies alpha, and dividing it back cannot recover the original colours where alpha is partial. Grey, RGB, palette and CMYK images should be read as stored so unassociated alpha comes back exactly, leaving the RGBA reader for layouts such as YCbCr, CIELab and old-style JPEG. Common scanner and print files would then decode faithfully.

Today `tiff_decode` opens the first directory, checks the size against what the probe reported, and calls `read_plain`. That function accepts only 8 bits a sample, contiguous planar configuration, RGB photometric and strips, with either 3 samples or 4 where the single extra sample is unassociated alpha. It reads each scanline and packs it with `bitmap_argb`. If it reports the layout as handled but then fails, decoding fails. Otherwise `TIFFReadRGBAImageOriented` fills the buffer, and each channel whose alpha is below 255 is divided back with `unpremultiply`.

The trouble is how narrow that first path is. Grey with or without alpha, palette images, CMYK, and RGB at 16 bits, in separate planes or in tiles all land in the RGBA reader. Once the reader has premultiplied, the division loses precision at low alpha, and a pixel with zero alpha loses its colour entirely. Associated-alpha files also need dividing, but that belongs in a reader that sees the samples themselves. So I want one reader that handles every photometric we can interpret directly: grey (min-is-black and min-is-white), RGB, palette and CMYK, across the usual depths, planar configurations and tiling.

This is too much to keep in this file, so I am moving it into its own source, codec_tiff_samples.cpp, and keeping this file for the memory I/O, probing, writing and the fallback. Both files then need the libtiff function table, the allocation cap and the unpremultiply helper. The table and cap move into a shared header, codec_tiff.h, which replaces the direct includes of `tiffio.h` and `shared_library.h` here. The helper becomes `tiff_unpremultiply`, so the fallback and the associated-alpha case in the new reader use the same rounding. I still need to check that the `KEL_SHARED_LIBRARY` macro works when its declaration is shared between translation units. The library has to be opened once, and the single list of functions has to include whatever the sample reader needs beyond the current ones. The new source must also be added to the build.

The contract stays the same: the new function sets a flag (`known`) when it recognises the layout. If it recognises the layout but cannot read it, we fail rather than fall back, because truncated or corrupt data should not come back quietly through a different path. A per-row `terminal_halt_due` check should continue, and the scanline or tile size should still be checked against width times samples before indexing, as `read_plain` does now. For CMYK, TIFF stores ink directly (0 means no ink), so the shared `image_pixel_from_inverted_cmyk` probably has to be given 255 minus each ink. Palette colour maps are 16 bits an entry and need scaling down. Extra samples that are not alpha are ignored. Depths or sample formats the reader does not cover should leave the flag clear so the RGBA reader still has a chance.

With the code split, the header comment here changes to describe the new division of work. The writing path stays unchanged: 8-bit RGBA, unassociated alpha, LZW with the horizontal predictor.

Tests should pin down several things. An RGBA image with partial and zero alpha must still round-trip exactly through our own writer. Grey, grey with alpha, min-is-white, palette, CMYK, 16-bit, tiled and separate-plane files should decode to the expected pixels, and associated alpha should be divided back. A YCbCr file should still decode through the fallback. A truncated file of a recognised layout should fail. A dimension mismatch should still be refused.